The simulated receiver only ever misbehaves by losing, spoiling, delaying or pacing frames. Real units also chatter unasked: a unit left in PVT mode streams position data, and a noisy line brings stray ACKs, NAKs and frames that fail their checksum. Some faulty units also announce fewer records than they then send. The link code needs to be tested against both behaviours, so the simulator should be able to reproduce each on request.

The header has DeviceOptions with drop, corrupt, seed, delayMs and baud knobs, and the Device class with queueTransfer, sendNext, emit and roll. Nothing in it makes the unit talk unasked, and every records count it announces is honest. I am adding two options. The first is unaskedMs, a period in ms where 0 means never. The second is extraRecords, the number of records a transfer under-announces. Each gets a comment that says what it models. I am also adding a private chatter(now) and a nextChatter_ time point, so the burst can be scheduled. The file's top comment is extended to mention both behaviours.

In the implementation, tick calls chatter first. nextDeadline takes nextChatter_ into account when unaskedMs is positive, so the driving loop wakes in time. Each burst is a 64-byte PVT packet, a stray ACK and NAK, and a frame whose checksum byte is flipped. That needs a kPvtData id in the packet enum. queueTransfer rewrites each transfer's records packet, clamping the count at zero. The command-line tool gains matching flags.

Tests should pin down two things. Unasked frames must not hold command words back while waiting for quiet, and record frames still must.